The file computing exact banded distances for large, close tree pairs also builds banded edit mappings. That pulls the mapping layer and its includes into the distance code, so distance depends on mapping when only mapping should depend on distance. The banded edit mapping should live with the other mapping code, and the banded distance file should handle distances only. The band search, planning and cost orientation should stay shared by both, without being copied. Distances, mappings and the choice between band and full schedule must not change.

Right now this file holds the whole banded machinery. `BAND_CELL_PRICE` and `band_bytes` price a band. The template `search_bands` doubles K from a start until a band certifies, reaches `upper`, or reaches `max_distance`. It returns -1 when the next band would cost more than the full schedule and the full schedule fits. `BandPlan` and `plan_band` decide whether to band and in which orientation. `with_band_costs` calls a body with the pair oriented and its rename and indel costs renumbered. On top of all that sit two entry points: `compute_distance_within` and `compute_banded_edit_mapping`. The second needs `mapping/edit_mapping.h`, `<stdexcept>` for its `logic_error`, `band_walk_back` and `list_unmatched_nodes`. That is what ties the distance code to the mapping layer.

I want the mapping entry point out of this file, but it needs nearly everything here. `search_bands` and `with_band_costs` are templates over the rename and indel types, and `BandPlan` is a struct both callers read, so they have to be visible to other translation units. I will move them, along with `BAND_CELL_PRICE` and `band_bytes` which `search_bands` uses, into a distance-side header that includes `band_kernel.h`. This file then includes that header instead of `band_kernel.h`. `plan_band` can stay defined here as long as it leaves the anonymous namespace and gets declared in the header. `costs_allow_band` already has external linkage. The header's comment should say what the file comment drops: band memory bounds and pricing live there, and this file covers distances only.

I could keep the mapping here and only cut the include. But the mapping returns an `EditMapping`, so the type is needed either way. I could also copy the search into the mapping file, but two copies of the doubling and pricing rules would drift apart. Sharing one header keeps the band choice identical for distance and mapping, and that matters because the choice must never change a result, only the cost.

There are edge cases to keep. `compute_distance_within` passes `max_distance`, which caps K and makes the last band's refusal the answer. The mapping passes -1 and relies on the search ending only at a certifying band, which is why it throws when `d > band`. That check and the walk-back move with the mapping unchanged. A constant with internal linkage in a header is fine for `BAND_CELL_PRICE`, but `band_bytes` needs to be inline there. The `heap_block_bytes`, `available_memory_bytes`, `check_memory_budget` and `UNCHECKED_BYTES` that `band_bytes` and `search_bands` use will need their memory-budget include in the header too. The leftover `<limits>` and `<cmath>` includes here probably stay, since `sequence_lower_bound` and `plan_band` may still use them, and I will check.

Other files need updating as well. The mapping source that takes `compute_banded_edit_mapping` needs the new header, `edit_mapping.h` and `<stdexcept>`. It also needs `list_unmatched_nodes` and `band_walk_back`, which probably come from the mapping and kernel headers. Whatever public header declared `compute_banded_edit_mapping` should be checked so its declaration still matches, and the build lists need the moved source. `fill_keyroot_above` and `band_cell_count` are used by the search, so the new header must reach their declarations, probably through `band_kernel.h` or `keyroot_schedule.h`.

Tests should pin behaviour, not layout. Banded mappings should equal full-schedule mappings in distance and cost on mirrored and unmirrored pairs. They should cover per-node rename matrices, label tables, unit costs and per-node indels. They also need a forced first band that must double. `compute_distance_within` with a `max_distance` below the true distance should still refuse the same way. A build of the distance target on its own would confirm it no longer needs the mapping headers.